Exporting a document writes the whole file on the main thread. With a large document and a slow disk the windows stop responding until it is done. Worse, the export runs over several turns of the event loop while attachments are fetched, and a quit that arrives in between ends the process mid-write, so the user's file is never saved. I want exports to write off the main thread so the app stays responsive. A quit that comes during an export should wait for it, within the quit's usual bound, and the caller should learn the outcome before the quit goes ahead.

Today `exportDocument` opens a `SaveFile` on the calling thread and writes the magic and the payload there. It then drives a `StepLoop` over the sorted attachments. Each step writes the attachment's identifier with `writeChunk`, asks the document for the data, and writes that too. The final step commits or calls `cancelWriting` and posts the status through `deliverStatus`. The disk work is spread over the main thread's turns, and nothing tells the application that a write is under way, so a quit between turns simply ends things.

I'll move every touch of the file onto one serial queue, `fileWrites()`, and let the main thread only sequence fetches. I'll bundle the `SaveFile`, the step-specific `Error` and an `ok` flag into a small struct that is only ever touched on that queue, so no locking is needed. The queue is a leaked static, never destroyed. A quit that stops waiting at its bound may still have a write running as the process exits, and tearing the queue down under it would be worse than leaking it. Opening, writing the magic and writing the payload become the first task on the queue. If the open fails it logs and clears `ok`, and later chunks are skipped.

For attachments I'll keep the fetch on the main thread, because the document belongs to it. Once the data arrives, the identifier and the data are written together in one queued task, and `resume` is posted back to the main queue with the result. This deliberately paces fetches to the disk: one attachment in flight at a time, rather than firing off all fetches and piling every attachment up in memory behind a slow write. A missing attachment is still detected on the main thread. It goes into a separate `missing` error, since the shared `failure` can no longer be written from both threads.

The closing step also runs on the queue, so it is ordered after every chunk. It commits only if the chain succeeded, the file's `ok` is still true and `commit()` succeeds. Otherwise the file's own failure wins over a missing attachment, because a failed write is what stopped the chain. I'll log "save" versus "write" depending on whether the commit or an earlier step failed, fall back to `notWritten` when no step gave a reason, and then cancel the file.

To make a quit wait, I'll create a `QuitHold` at the start, named after the path, and carry it through to `deliverStatus`. That function gains an optional hold and releases it on the main thread only after the completion has run. The quit therefore begins after the caller has taken the result in. The early-return paths before the hold is created are unaffected. The Application-side behaviour this relies on is that a quit keeps the loop running while holds exist and waits up to `QuitHoldSeconds`. A test elsewhere covers it, both when the hold is released and when it never is.

Tests should pin down several things. An export with attachments still produces a readable file and reports success. A missing attachment still reports `MissingAttachment` and leaves any old file untouched. An unopenable path reports a not-written error. A quit issued mid-export doesn't start until the completion has been delivered. The app-level journey with a full data folder, a save and then Ctrl+Q should probably be checked too, so that an outstanding hold doesn't stall or skip the quit.